In the lookup list window, the only way to move rows into the chosen sub-list is a button or double-click. Users want to drag rows from the main list grid and drop them on the sub-list. A long copy run should also show progress and stop on Escape after a confirmation.

LookupModel is a plain read-only table model today. It has no flags override, so items are never drag-enabled, and it provides no MIME data. The window's list grid therefore cannot start a drag. To make dragging possible, the model needs to mark valid items drag-enabled, report a custom MIME format, and build the MIME data. The drop side copies the list's current selection anyway, so the payload only has to say where the rows came from. I give the model a drag-source value and carry it as a number under that format. The sub-list then accepts only drags from this window's own grid. That keeps out drops from another open lookup window and from foreign MIME types.

Edge cases: while the source is 0, nothing is draggable, so a model whose source was never set keeps the old behaviour. Invalid indexes only get the base flags. The window sets the source to its grid pointer, and filters drag and drop events on the sub-list's viewport. A test should check that drags are accepted only with a matching source, and that the model's flags gain drag-enable only once a source is set.